On the simulated exchange link, cancelling is all-or-nothing. The link holds a single cancel flag shared by every request. When one standalone window's engineer presses cancel, every request on the link is hit, including requests from other logins. Cancellation also does not stick: the next SendRequest clears the flag again. Each request needs to be cancellable on its own, by the id SendRequest returns or by login. A new request must never start out cancelled. Windows also need per-request progress and an end notice carrying the request id and login, so each one can track only its own work.

Today SimulatedLink owns one shared atomic flag, cancel_. SendRequest stores false into it and increments underWay_. Every queued job on the worker thread receives that same shared pointer. Cancel() stores true, and the destructor does the same before quitting the thread. Deliver decrements underWay_ and routes the answer by the login id taken from the answer. Two problems follow. Cancelling one request cancels every request still running on the worker. A SendRequest issued right after a cancel resets the flag to false, which quietly un-cancels whatever was still running. The link has no per-request identity beyond the string id it returns.

The fix that fits is to give each request its own shared flag and keep a map of requests under way. The map is a QHash from request id to a small record holding the login id and the flag. It replaces both cancel_ and underWay_. RequestUnderWay becomes "the map is not empty". Cancel() and the destructor walk the map and set every flag. The worker side keeps its current signature, because it already takes a flag by reference. I considered a set of cancelled ids that the worker would check, but that would mean changing what ExchangeWorker::Execute takes, while a separate atomic per request drops straight in. I also considered storing a generation counter, but it cannot single out one login's requests.

Deliver should be keyed by request id, not login id. It takes the record out of the map, so a later CancelRequest on an answered id returns false. It also gets the login from the record instead of from the answer. The public entry points become CancelRequest(id), which returns whether the request was found, and CancelLogin(loginId), which returns how many it flagged. Both only set flags. What a cancelled request returns ("OPX_USERCANCEL", ErrCode 61) still comes from the worker's existing cancel handling.

For progress, I keep the old progress, requestStarted and requestFinished signals for existing hosts. I add requestProgress(requestId, loginId, done, total) and requestEnded(requestId, loginId, errCode). SendRequest emits requestProgress with done 0 before it returns, so a window has the id straight away. The worker's report lambda captures the id and login and, on the link's thread, emits both the old and the new progress signals. requestEnded goes out in Deliver just before the call-back.

Edge cases to check. Cancel before any request does nothing, and the next request runs normally because its flag starts false. Cancelling an id that has already been answered returns false. CancelLogin on a login with nothing running returns 0. In the destructor, the worker lambda holds its own shared_ptr to the flag, so flags stay alive even after the map is destroyed. The QPointer guard stops delivery to a dead link.

Tests should slow entries down with an entry delay and send from two logins. Cancelling one request must yield a cancelled answer for it with the same request id, while the other request is answered in full. A second CancelRequest on that id must return false. CancelLogin should hit only that login's requests. A request sent after Cancel() must complete untouched. requestProgress must start at 0 for each id, and requestEnded must come once per request with the right login and error code. The header comment and the host-object factory comment need updating to describe the new behaviour.